Node names in a drawn network picture can be placed partly outside the drawing. A dot near the right edge may get its name to its upper right, and the text is then clipped, both in the exported SVG and on the on-screen canvas. Names should prefer a place beside their dot that stays inside the picture, so every label remains readable.

PlaceNames tries eight places around each dot in a fixed order. It takes the first place that covers nothing, otherwise the one with the least covered area. Covered area counts only overlap with earlier names, dots and arrowheads. It never looks at the picture bounds, so upper right wins even when it runs off the edge. The fix is to give PlaceNames the drawing area as a TRect and to count any part of a place that falls outside it as covered. That is the place's area minus OverlapArea(place, area), and it is the starting value of covered. Off-edge spill then adds to the same cost the function already minimises. A place fully inside costs nothing extra, and a partly outside place loses to any clean alternative. If nothing fits, the least bad place still wins, so behaviour stays graceful, unlike a hard rejection. The area is in picture coordinates starting at 0,0.

Both callers need the new argument. PictureSvg passes Width and Height, and the canvas Draw passes the widget's area size. The header comment also has to mention staying within the area. Existing tests need the extra argument. A new test should pin a dot at x 395 in a 400-wide area and expect its name box to end at or before 400.